Floyd–Steinberg dithering clamps every channel's light to the black-to-white range before it looks up the nearest code. That is an extra step in the hottest loop. I want the lookup to accept light that error has pushed a little below black or above white, with no clamp, and with exactly the same output as today.

Today `Levels::nearest` has `kSteps` entries covering light from 0 to `kOne`. `ReduceDiffused` clamps `want` into that range, indexes by `clamped >> kStepShift`, and compares `clamped` with the stored threshold. The clamp is needed only because the table stops at black and white. Below black the answer is always code 0, and above white it is always the top code. So a table that reaches past both ends gives the same choices without clamping. I'll make it span -kOne to 2·kOne, three times `kSteps`. The index becomes `(want + kOne) >> kStepShift` in unsigned arithmetic, capped with a `min` at the last entry so it stays inside the table whatever the light. The comparison then uses `want` directly.

Building the table needs care at the top. The old loop advanced `nearest` while `up(nearest) <= v` with no bound. Once v goes past white, that would step beyond the top code. The new loop stops at `l.top`, and gives the top entry a threshold of 0xFFFFFF so `upper` is never true there. Entries for negative light keep code 0 with its ordinary threshold, so they select the lower level. The error is probably only about half the widest gap between levels, well inside the table. Tests should check that output is byte-identical to the clamped version across channel bit depths, including 8-bit channels. They should also cover light near the table's ends and confirm the top code is never pushed past.